Every test that needs a database has to build two separate helpers by hand: a fake platform object and a test database, with a flag passed to the database helper to choose an empty file. Tests that need no database get no common setup. Other test-only state is reset ad hoc, for example through the separate hooks for ending the program and opening the contact window. I want one test environment that each test declares once. It should say whether the test wants the normal database, an empty one, or none, and it should expose the fake platform.

Right now each schema test opens with a `PlataformaTeste` and then a `BancoTeste`. The empty-database case passes `true` to the constructor, which is hard to read. Each test then checks `b.ok()`, sometimes printing `b.erro()`. The two objects are independent, so the order they are declared in, and so the order they are torn down in, is left to every test author. The login tests also reset separate global hooks for ending the program, the contact window and the database configuration. In the film tests, pure functions such as the cover scaling and the default type run with no test setup at all. The pattern is spread everywhere, and every new test has to be built correctly by hand.

I'll move these tests onto a single environment object that owns the platform as a member. The database choice becomes an enum: the default gives the normal database, `Vazio` gives an empty one, and `Nenhum` gives none. That reads better than a bare boolean. Keeping `PlataformaTeste& p = amb.plataforma` as a local reference means the rest of each test body, such as `p.textos()`, does not change. For the three schema tests, only the setup lines change. The empty-database cases pass `Banco::Vazio`, and the dropped-table case uses the default. The assertions stay as they are, including the counts of 12 relations and 10 generators and the two warning texts.

The environment type has to expose `ok()`, `erro()`, `pasta()`, `inserirFuncionario` and `criarHolders`, because the other suites call all of them. It should probably also reset the shared hooks between tests. I still need to check that. As long as these tests keep passing with the same expected counts and warnings, they pin down the refactor. I should also confirm that an empty database really starts with no user objects before `funcaoVerificarTabelasFrameWork` runs.